Tab and Shift+Tab in the doctor's form and in the appointment panel are each handled by their own hand-written focus walk. The two copies are nearly identical but have already drifted: only the form skips controls hidden under a list or panel. I want one shared Tab behaviour that both windows use, so a later fix applies to both and they cannot drift apart again.

Today TaFormDoctor::focusNextPrevChild and AppointmentPanel::focusNextPrevChild each take the focus widget, fall back to the base class if it is missing or outside the window, then step through nextInFocusChain or previousInFocusChain. They stop at the first widget that is a descendant, visible, enabled, accepts Tab focus and has no focus proxy. The form adds one more test: childAt at the widget's centre, mapped into the form, must be the widget or one of its children, so a control covered by a dropdown list or panel is passed over. If nothing qualifies, both return true and focus stays where it is, so Tab never leaves the window.

I am moving this loop into a helper in a new ui/tabwalk.h. It takes the container, the direction and a flag for the coverage test, which the form passes as true and the panel as false. The helper should return false only where the old code handed off to the base class, and true otherwise, including when nothing qualifies. Each caller then ends with `|| base::focusNextPrevChild(next)`. Tests should pin down both directions, wrapping round the chain, skipping a covered control in the form but not in the panel, and Tab staying inside when no control qualifies.